The viewer is read-only and offers little beyond find and copy. Users want to print the shown source and jump to a given line. They also want to toggle line numbers in a margin, zoom the view, and save as PDF as well as RTF. The existing context menu and Save-as dialog must keep their designed order and defaults, with RTF still first and preselected.

Today the design test pins the form exactly as drawn. The popup menu must be exactly "Find", "Find next", "Copy", a separator and "Exit". SaveDialog1's name filters must be exactly the single RTF filter. The new reading commands go into that menu after a separator, and the save dialog gains a PDF filter. So the test's exact-equality checks would break even though the designed parts are untouched. I want the test to keep guarding the design rather than simply drop those checks. For the menu, I assert there are at least five items, and that the first five are still the designed ones. Each item must still have an empty shortcut, since the loop checks every entry, the appended ones included. That also suits FormKeyDown handling keys itself through the view-commands object.

For the save dialog, the filter string passed to CreateFileDialog becomes RTF followed by PDF. I check that the first filter is still the RTF one and the last is "PDF document (*.pdf) (*.pdf)". I also check that the selected filter starts with the RTF text, so RTF stays the default. That matters because tbSaveClick now reads selectedNameFilter to decide whether to write a PDF or fall back to SaveToFile, and setDefaultSuffix stays "rtf". The title, accept mode and overwrite confirmation checks stay as they are.